The bench model generators repeat the same preamble in each of them. Both the general IFC model generator and the chair model generator write the same STEP header, world origin, axis directions, world placement and geometric representation context, and only the file name in FILE_NAME differs. If the header or context ever needs to change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for that opening, with the file name passed in. Both generators should keep producing exactly the same output as they do today.

Right now make_ifc_model and make_chair_model each start with a hand-written w.raw call. It emits ISO-10303-21, the HEADER with FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA(('IFC4')), then ENDSEC and DATA. Next come five w.add calls: an origin IFCCARTESIANPOINT, the z and x IFCDIRECTIONs, an IFCAXIS2PLACEMENT3D that ties them together, and an IFCGEOMETRICREPRESENTATIONCONTEXT over that placement. The only difference between the two copies is 'model.ifc' versus 'chairs.ifc'. The same kind of cleanup is happening in the geometry code, where duplicated ring helpers are moving into a shared rings source. This is the bench side of that tidy-up.

I'll move the preamble into one inline function that takes the IfcWriter and the file name, writes everything, and returns the ids the callers still need. Later code uses zdir, xdir, world and context. The origin point is only used to build the world placement, so I don't need to return it. A small aggregate struct with those four fields lets each caller bind them with a structured binding. That keeps the existing local names, so nothing further down either generator has to change.

I could instead go further and share the units and the person, organisation and ownership entities as well. They don't match, though. The chair model assigns millimetres and radians right after the context. The general model creates IFCPERSON and IFCORGANIZATION at that point. Folding those in would need options and flags, so I'll stop at the part that really is identical. Returning a std::tuple is another option, but named fields make it clearer which id is which.

The main thing to get right is that the output stays byte-identical. Each entity id comes from the order of w.add calls. The preamble still runs first, in the same order, right after the writer is built, so origin, zdir, xdir, world and context keep their ids. In make_ifc_model the counter g is declared before the call, and in make_chair_model after the reserve-sized writer. g isn't touched by the preamble, so its position doesn't matter. For the header string, I'll split the literal around the file name with std::string concatenation so the result matches the old text exactly, quotes included. The file name is put into the output as-is. Both callers pass plain literals with no quote characters, so that's fine. A future caller passing a name with a quote would produce broken STEP, but I won't add escaping for a bench helper.

Nothing outside this header should need to change, apart from anywhere else that pasted the same preamble. It's probably worth checking the other generators in the bench sources for another copy that could use the new function too.

For tests, the best check is a golden comparison. Generate with make_ifc_model for a fixed IfcModelCounts, and with make_chair_model for fixed chairs, parts and arcs, then compare against the output from before the change. Failing that, I'll assert that the FILE_NAME line carries 'model.ifc' and 'chairs.ifc' respectively, and that the entity ids near the start are the same as before. The existing parse benchmarks and tests that load these models should keep passing unchanged.